The printed trip pages lose accuracy and context. A starting odometer reading with more digits than a floating-point number holds prints with wrong trailing digits, and every reading after it inherits the error. When a long row is split over a page break, the continued part carries no row number or date, so no one can tell whose row it is. The cover page now says that trips marked with * were not saved when printed, but the rows carry no such mark. Readings must print exactly, continued rows must be identifiable, and unsaved trips must be marked.

Today `TripPagePass::run` keeps the odometer as a double. It starts from `PrintDataCheck::startReading` and adds each non-deleted trip's distance with `NumberText::roundHalfEven`. `rowCells` then prints `odometer - distance` and `odometer` through `PrintDataCheck::numberText`. A reading typed into the file can have more digits than a double represents exactly. When it does, the odometer column prints wrong digits on every row, and a printed logbook is exactly where figures have to be checkable.

I'll keep the running reading as a `WholeKm::Number` instead, starting from `WholeKm::rounded(logbook.dasKFZ.anfangsKM())`, with an empty number when the text doesn't parse. For each non-deleted trip I advance it by `WholeKm::read(entfernung)->addedTo(...)`. A distance that doesn't read leaves the reading unchanged, which matches the old value_or(0). The cell text gets its own `odometerCell(after, entfernung)`, so the exact end reading always prints in full.

The reading before the trip needs care. If the distance doesn't read, before equals after. If the distance has a fraction, the old output showed the difference with decimals, and I want to keep that. I only do it through doubles when both numbers fit exactly: the end has fewer than 15 characters and the parsed distance is below 1e15 in magnitude. In every other case I negate the reading and add it to the end, so the subtraction stays exact. Deleted trips still get a before/after pair derived from their distance, even though the running reading doesn't move. That is how the old code behaved too.

I could have widened the double path to a long double or a 64-bit integer. But the start reading comes from free text with no upper bound, and the cover page and the plausibility check already read numbers through `WholeKm`. Using the same type keeps the printed column consistent with the sums. I'll keep the old double-based `rowCells` overload and have it delegate to a new overload that takes the finished odometer cell, so any existing callers keep working.

Two smaller gaps sit in the same pass. In `splitRow`, every piece after the first starts with empty cells, apart from the tall text columns. I'll copy the row number into it, and put "(Forts.)" plus the first line of the date cell into column 2, so a page that opens mid-row names its row. For the unsaved mark, the cover page's fingerprint text now refers to trips marked with *. So when `CoverPageContent::marksUnsaved` holds and `CoverPageContent::isUnsaved` says a trip isn't sealed, I append '*' to its row number. Because the mark is added before splitting, it probably carries into continuation pieces with the number.

Tests should cover these cases:
- A start reading with around twenty digits, checked digit for digit through several trips, including a deleted one that must not advance the reading.
- A fractional distance on a small reading, which should show decimals in the before value.
- A fractional distance on a reading too long for doubles, which should fall back to the exact path.
- A non-numeric distance, which should give identical before and after.
- A split row, whose second piece should carry the number and "(Forts.)".
- The star, which should appear only when the logbook has a clock and the trip is unsealed.